The JSON output of the trim and status commands is fragile. When any text field, such as a process name, the status caption, or one of the dashboard captions, holds bytes that are not valid UTF-8, producing the report can fail outright instead of printing anything. Scripts that consume this output need it to always come out as well-formed JSON. Both commands should handle text fields the same way, so one bad string can never cost the user the whole report.

Today `visitJson` builds each process entry with an initializer list that drops `known->name` straight into the object. `runTrim` stores the GBK-to-UTF-8 conversion of the status caption directly, and then calls `report.dump(2)`. nlohmann's dump throws when it meets a string that is not valid UTF-8, so one odd process name or a conversion that leaves stray bytes probably aborts the whole command. The status command's `dashboardJson` has the same exposure with its six captions.

I want a single shared helper in a new CLI JSON header. One function stores a text field and owns the policy for text that may be malformed. A second function does the dump with the project's chosen indentation and error handling. Every command goes through these two, so the fix lives in one place, and nobody has to remember a `dump` argument at each call site. In `visitJson` only `name` is text, so only that field goes through the helper. The pid, the RSS numbers, `outcome` and `system_error` are assigned as before, in the same key order, which `ordered_json` keeps. In the status command I turn the captions into a small key/label table so each one passes through the same helper.

`printText(report)` reads the same report, so the plain-text view probably sees the cleaned name and status too, and that needs a look. Tests should feed a process name and a caption with invalid UTF-8 bytes and assert that the dump succeeds and parses. They should also confirm that the key order and numeric fields are unchanged for ordinary input.